The public component header exposes platform comm API types through its declarations, namely DCB, DWORD, HANDLE and COMMTIMEOUTS, and it pulls the whole Win32-style seam into every user's translation unit. On non-Windows builds, our emulation layer also puts those names in the global namespace. Anyone who includes the component header therefore gets these names dumped on them, with a risk of clashes. The public header should name only portable types, and the seam should stay private to the component and its tests.

Today the public header includes commapi.h, and its declarations depend on that. TCustomComm has a private member function DeviceState(DCB&) that calls GetCommState on FHandle. TCommTimeoutsEx has Device(COMMTIMEOUTS&). SyncFlowSettings takes DWORD, and WriteChunk and ReadChunk take and return DWORD. FHandle is a HANDLE compared against INVALID_HANDLE_VALUE. BuildLineSettings returning DCB is also declared there. Because the public header names these types, it cannot drop the seam include.

My plan is for the public header to include a small commlayer.h that offers only an opaque commlayer::PortHandle and NoPort(). Opened() and Handle() will use these. DWORD parameters become std::uint32_t. The helpers that need DCB or COMMTIMEOUTS move out of the class. DeviceState becomes a free function xcomdrv::DeviceState(const TCustomComm&, DCB&) declared in the private header, and it goes through the public Opened() and Handle(). BuildLineSettings moves to that same header. Device becomes an anonymous-namespace helper in its own source. I could keep them as members and forward-declare DCB, but that would leak the type name again and still ties the header to a platform struct.

Every caller now has to change. BaudValue, RefreshFlowSettings, and the DataBits, Parity, StopBits and event-char getters all pass *this or *FComm. Each source that uses the seam adds `using namespace commlayer;`, and on Windows commapi.h aliases the real types into that namespace. I still need to check that a std::uint32_t argument to WriteFile and ReadFile converts cleanly on both platforms. I also need to confirm that the DcbFlags result fits SyncFlowSettings. A test should check two things: the getters read device state while the port is open and fall back to stored values when it is closed, and a translation unit that includes only the public header does not see DCB or HANDLE at global scope.